Several test suites each set up a throwaway data directory through a per-directory helper in the shared test-support namespace. The directory setup needs to live in one shared test utility, used the same way by every suite, so that fixtures stop relying on the old helper and stay consistent.

Right now the ImportedStoreTest fixture includes support/scoped_data_dir.h, pulls in ScopedDataDir with a using-declaration from orvo::testsupport, and holds a ScopedDataDir member named dir. That member is declared before the logger and the clock, and open() calls NewStore(log, clock). So the directory probably has to exist before anything touches storage, and the store probably resolves its paths against it. The same pattern repeats in the backend fixture and in the cache, updater and imported-service tests, and they all move together to the shared replacement.

Here I swap the include for support/temp_data_dir.h, drop the using-declaration, and declare dir as orvo::test::TempDataDir. I use the fully qualified name because a using-declaration pulled from another namespace is the habit I'm moving away from. I keep the member first so it is still constructed before log and clock and destroyed after them. I don't change any test bodies, so the existing tests are the check: they should pass unchanged. I still need to confirm that the new type points storage::DataPath at a fresh directory and cleans it up in the same way.